The fuzz seed meant to exercise the PNG decoder's memory bound does not serve its purpose. It is a 16-bit RGBA image at the largest allowed side, about 2 MB of maximally compressed black rows. That is far longer than any input the fuzzer generates, so the fuzzer never runs it as written. The seed generator also builds this PNG by hand with its own zlib calls and checksum code. I want a seed only a few hundred bytes long that the decoder still refuses for needing too much memory. Without that, the bound goes unfuzzed.

Today `largestRgba16Png` deflates 16384 zero rows of 1 + 16384×8 bytes each at best compression. It then puts together the signature, IHDR, IDAT and IEND itself, with `appendChunk` computing each CRC through zlib's `crc32`. The data is this large for a reason. The decoder's `decodableSize` checks `filteredImageBytes(header) > kMaxDeflateRatio * compressed` before it checks the decode bound. A header declaring 16384×16384 with little compressed data is therefore refused as "needs more than its … bytes of image data can hold". It never reaches the memory refusal. To get past that check, the seed had to carry roughly as much data as deflate needs for the whole image.

The decoder is changing in step. `decodableSize` now computes `decodeBytes` and compares it with `kMaxPngDecodeBytes` first. The deflate-ratio check comes after it. So the memory bound holds whatever data follows, and a huge header over a tiny IDAT is refused for the memory it would take. The decode test suite pins this with a `Rgba16LargestSideWithLittleData` case: 16384×16384, 16-bit RGBA, 3 bytes of data, expecting the past-the-decode-bound message. The data-holds case moves to 16384×1024, a size the bound admits, so that refusal is still reached. With that order, the seed needs only a valid header and some compressed data.

I will replace the generator with `rgba16PastTheDecodeBound`, which compresses a single black row. That row is a filter byte plus 16384×8 zero bytes, compressed with `lodepng::compress`. I wrap the result with the shared test helpers `lutstest::pngOfChunks` and `lutstest::headerData(kSide, kSide, 16, 6, false)` from `tests/luts/PngFiles.h`. That removes the hand-rolled chunk writer, the `crc32` use and the `<zlib.h>` include. lodepng is already linked for the other seeds, and the unit tests already build PNGs through these helpers, so the fuzz seeds and the tests now describe PNGs the same way. I could keep zlib and deflate just one row, but then I would be maintaining a second chunk writer for no gain. Whether the build still needs zlib for this target needs a look.

One real row of valid compressed data matters more than arbitrary bytes. Mutations from this seed then start from a stream the inflater accepts, and can drift toward the other checks, the image-data and empty-chunk handling, rather than dying at the first byte. Whether `pngOfChunks` appends IEND on its own I still need to check. If it does not, the seed relies on the size checks running before anything complains about a missing end chunk, which seems to be the case since `decodableSize` is about the header and the IDATs.

The seed's file name changes from `png/rgba16-largest.png` to `png/rgba16-past-decode-bound.png`. The name now says what it exercises rather than how it is shaped. The comments on `pngs()` and the generator change to match: one seed within the largest side that asks too much memory. Any checked-in or cached corpus that still holds the old 2 MB file probably wants clearing, which needs a look.

For tests, the decode suite should pin that the memory refusal wins over the data-holds refusal at the largest side with only a few bytes of data. It should also keep the data-holds message reachable for a size under the bound. A check that the generated seed itself decodes to the past-the-decode-bound error would tie the fuzz seed to that behaviour. It should also stay small, within the fuzzer's input length.